The engine opens the saved MIDI ports once, at startup, and then stops tracking them. If an interface is unplugged or plugged back in while it runs, the chosen ports are lost or never reopened, and the setup panel shows stale lists. The chosen ports should be followed for the engine's whole life.

Right now the MidiCntrState constructor loads the ports file, calls openSavedPorts() and stops there. Nothing watches the device lists afterwards. The destructor closes the input first, so no callback runs while the banks are saved, and then saves settings. I want the engine to own a watcher that lives as long as it does. Putting it in the editor would tie it to the UI, and an editor may never open. The watcher is created after openSavedPorts() so it starts from ports that are already open. It is destroyed first in the destructor, before ports->closeInput(), so it cannot reopen a port during teardown.

The header needs a forward declaration, a unique_ptr member and a getPortWatcher() accessor. MainComp hooks onPortsChanged to refresh the setup panel and clears the hook in its destructor. A test should drive virtual devices to check that the engine builds and shuts down cleanly with the watcher in place, and that the setup and scan panels render.